Every default of a file system's HSM settings is set in two places: the class declaration and a separate reset routine that the constructor calls. A field added later can easily be left without a default, and the two lists can drift apart. A newly constructed entry should get all of its defaults from one place, with the values it gets today unchanged.

Today the `HsmFsEntry` constructor does nothing but call the private `resetToDefaults()`. That routine assigns each member in turn: the thresholds from `DEFAULT_HWM` and `DEFAULT_LWM`, the premigration percentage, the age and size factors, the quota, the maximum candidates, the partial-recall, stream and migration file sizes, the stub size, the server stanza and the maximum file count, and both node members from `getInstanceNo()`. So each member is default-constructed first and assigned afterwards, and the defaults live in a routine that is apart from the field list. I want each constant default written as an in-class initializer beside its member. Then a new field picks up its default where it is declared, and the list cannot drift.

The two node fields, `m_spPreferredNode` and `m_spOwnerNode`, take their value from `getInstanceNo()` at runtime. I keep those in the constructor's initializer list and put a comment there saying that the member initializers hold every other default. With that done, `resetToDefaults()` has no reason to exist, so I delete it and its private declaration. Before I delete it, I need to check whether `readXml` or anything else in this file calls it to clear an entry before re-reading. If something does, that caller needs a replacement, such as assigning a freshly constructed entry. A test should check that a default-constructed entry holds each `DEFAULT_*` value and that both node fields equal `getInstanceNo()`.